Double-clicking a word made of letters outside the Basic Multilingual Plane selects only part of it, or nothing useful. Mathematical script letters are one example. The editor judges each UTF-16 code unit alone, so the two halves of a surrogate pair never count as word characters. Double-click selection should treat a surrogate pair as the character it encodes. A letter beyond the basic plane should then join a word, and an emoji should not. This keeps word selection consistent for users whose text uses such characters.

In mouseDoubleClickEvent, the word is found by walking start and end one QChar at a time and asking IsWordCharacter about each code unit. IsWordCharacter takes a QChar. With a highlighter, it skips surrogates entirely and falls back to isLetterOrNumber, which is false for a lone surrogate. So a letter such as U+1D4B3 stops the walk immediately. The selection comes out empty around it, or it ends between the halves of a pair. Whole-word search in the search code has the same flaw, and it is being moved to code points alongside this.

I am changing IsWordCharacter to take a char32_t. The highlighter's identifier set holds QChars, so it only applies to BMP, non-surrogate code points. Anything else goes to QChar::isLetterOrNumber(char32_t), or counts if it is '_'. For the walk I need the code point ending before an index and the one starting at an index, plus its width. Two small helpers return that, pairing a low surrogate with a preceding high one, or a high with a following low, and falling back to width 1 for unpaired halves. The loops then step start and end by that width, so the block never begins or ends inside a pair. Building the whole line as UCS-4 would also work, but it would mean remapping columns back to UTF-16 offsets. Stepping in place keeps the caretX_ arithmetic as it is. The bounds need care: for a pair before start, the check needs end >= 2, and for one at end, at + 1 must be below text.size().

A test should double-click on the second letter of a two-letter word of script letters and expect the selection to be exactly that word. Whole-word search cases should cover an emoji acting as a delimiter and a non-BMP letter joining a word.